The tests for failed queries cover the missing-connection case for only one file generator, sysdef. They check that no file appears, but not that an existing file keeps its bytes. The other five generators could still quietly write an empty or partial file when there is no connection, and nothing would catch it. Each generator should be held to the same promise whether a table is gone or the connection is: it throws a QueryError that names the file, leaves the old bytes alone and leaves no temporary file. The failed-query tests should also be easier to read as one story.

The failed-query tests sit in a fixture, FailedQuery, that holds a settings sandbox, a scripted UI, a temp directory and a CCodeMaker, and there are three tests. The first builds a database, drops T151 and T470, and renames F22 in T154. It then runs six file generators (fiddef.h, fosdef.h, sysdef.h, Process.h, Process.cpp and f.cpp) over files that already hold "good bytes\r\n". It expects a QueryError whose What is "cannot generate " plus the path and whose Reason contains "no such", and it expects the bytes to be unchanged. It counts directory entries with std::filesystem to prove no temporary file is left. The second test covers the text generators and the FID check. The third opens no database at all, and only calls MakeSysDefFile, RunFidCheck with Bls, and code::RunQuery.

That third test is the weak spot. With no connection it tries one generator out of six. It also checks that the file does not exist rather than that a file already there survives, and the second check is what actually protects a user's work. A generator that wrote an empty file when it had no database would pass today.

I do not want to copy the six-generator table into a second test. Instead I will turn the fixture into a single test and run the same generator loop twice, once connected and once not. A std::optional<TestDatabase> fits: in the connected pass I emplace it and apply the same drops and rename, and in the other pass I leave it empty so no connection exists. The checks are the same in both passes, except for the "no such" reason, which only makes sense when a table or column is missing. Without a connection I still require the "cannot generate" wording, but I don't fix the driver's reason text. The lambdas no longer pass on a return value, so Make becomes a function returning void. The test only cares that the call throws, and a result it never reads would just be noise.

There are a few edge cases. The same directory is reused in both passes, so every path is rewritten with the good bytes before each call, and the file count must still equal the number of generators after each pass. I will count with the shared helper that lists a directory's names, which should probably let me drop the <filesystem> include, though I need to check that Names takes a path the way I expect. The optional database is scoped inside the loop, so it closes before the disconnected pass and before the later TestDatabase for the text generators. In the disconnected pass I also keep the bare code::RunQuery("SELECT 1") throw. The ui.fileErrors check moves to after both passes, so neither pass may report a file error through the UI.

The text-generator and FID-check section follows in the same body, under a comment, with no change in what it checks. The separate RunFidCheck with Bls and no connection goes away. The FID check stays covered against missing tables through the Unused case, though it is no longer tried without a connection. That is a coverage trade I accept, and I may want to bring it back if it turns out to matter. The header comment on the test should say the whole promise: a failed query throws what failed and why, keeps the old bytes and leaves no temporary file. It should also point to DamagedDatabase for the command line's side.

In the end the test should pin down, for every generator and both kinds of failure, the exact What text, the untouched bytes and the unchanged file count. It should pin the "no such" reason only where a schema object is missing.